The two-player lobby test only puts an over-long comment across the client's 512-byte script reads, not an actual command line. Bob's script should also split a real command across a read boundary. Separately, the solo-game score assertion's message misstates how the score of 7 is reached.

In TwoLobbyPlayersFromInvitationToStop, Bob's script starts with a comment of "#" and 600 dashes, then CRLF. That puts the first real command right after byte 603. If the client reads the script in 512-byte chunks, only the over-long comment crosses a boundary, and the short commands after it probably all fit in the second read. Making the comment 1000 dashes gives a first line of 1003 bytes. "wait list 20\r\n" then ends at byte 1017, and "wait invitation 20\r\n" runs across byte 1024. So a real command is split between two reads and has to be rebuilt before it is parsed. The test still needs the reject, accept and card-dealing steps to go through, and I will reword the comment to say this.

In RulesOfPlay the expected score of 7 stays, but the message "5 for the refused cards, 3 for the hint" does not add up to it. The real sum is 20, less 5 for the wrong claim, 5 for the extra refused cards, and 3 for the hint, and I will write it that way.